When a picture preview is showing over the result list and the user opens the list's context menu (with the Menu key or Shift+F10), the preview stays up and covers the menu's entries, such as the compare entry. Opening the context menu should make any showing preview go away, so that the menu is fully readable and usable.

Today ResultPreviews::AddListEntries works out the row under the position (or the keyboard row) and returns early when RowAt gives -2, meaning the position is not on the list. Otherwise it appends the compare action, enabled only for a valid row, without touching the preview tip. So a tip that was showing because the user hovered a row stays visible while the menu pops up at that spot. I dismiss the tip inside AddListEntries, right after the "not on the list" return and before the compare action is added. That way a menu that was not built from the list leaves the tip alone. Doing it here rather than in each place that opens a menu means every path that builds the list menu gets the behaviour. Right-click probably also reaches this code, but I still need to check whether a mouse press already hides the tip.

The existing test opens the menu by keyboard, with Key_Menu and Shift+F10, and checks that the first action is the compare text. I extend each iteration. First it hovers the row of newScan and asserts that the tip from dlg->Previews().Tip() is visible. Then, inside the WhenOpen callback, it records tip.isVisible() while the popup is open and closes the popup. Afterwards it expects that value to be false. It also keeps the check that the selection is unchanged.